Changing graphics settings mid-game closes the window and opens a new one, and the race that was on screen has to survive that. After the restart the cars should keep the geometry they already had, no model file should be read from disk again, the track textures (the sky, for example) should be made anew in the new context, and the next race frame should look exactly as it did before. Separately, pending race sound requests (tyre squeal, tag sounds) must be cleared once handled, even when sound effects are switched off or no sound device is open. Otherwise stale requests pile up and fire later.

The race-frame fixture's SetUp does everything in one block. It sets the game state to Race and the prefs for one player, checkpoint mode, no shadows and no particles, then calls NormalisePrefs, LoadTrack and ResetCars. After that it zeroes the countdown and places the cars with PlaceCar. The existing rebuild test, ModelListsKeepTheirGeometryAcrossAWindowRebuild, only checks a model object on its own. Nothing yet checks that the whole race frame renders the same after a full shutdown and start-up with finalShutdown at 0, and nothing checks what PlayRaceSounds leaves behind in gRaceSounds.

I want a test that walks the real shutdown and start-up sequence: FreeRaceAssets, FreeFont, DestroyGameWindow, then OpenLog, CreateGameWindow, InitGlState, LoadFont, LoadMedalTexture and LoadRaceAssets, with firstStart cleared during the pass. The start-up pass probably reads the prefs file again and puts the cars back on the grid, which would undo the fixture's setup. So I can't rerun SetUp, because that calls LoadTrack, and loading a new track is exactly what the test must not do. I'll split SetUp into two static helpers, one for the race prefs and one for the countdown and car placement. SetUp keeps calling them in the same order around LoadTrack and ResetCars, and the new test can call just those two after the rebuild.

The test pins down three things. First, the car body's first vertex is unchanged, so the geometry is kept. Second, the log has no "Loading model" line but does have the sky texture load. Because OpenLog starts the log afresh, the file holds only this pass. The 4096-byte read is probably enough for that, though I should confirm a longer log can't push the lines I need past that limit. Third, the pixels read back after the rebuild equal the snapshot taken before it. The camera comes from CameraAbove and the frame is rendered twice, because the arrow is lit by a light placed in the frame before, so one frame would give a different image. I'll also check that the centre pixel is dominated by car 0's colour and that the ground under a chosen point is not grey, so an untextured floor can't pass. The production code probably needs work so the track's GL objects are rebuilt from the kept models instead of being dropped or reread. That still needs a look.

For sounds, the request arrays have to be cleared on every call to PlayRaceSounds. With seffects at 0 the function probably returns early today and leaves the flags set, so they fire later. With seffects at 1 but no sound device open in the tests, nothing plays, yet the flags must still reset. The test sets one squeeze entry and one tag, calls with effects off, and expects both back at zero. Then it sets another tag, calls with effects on, and expects it cleared too.

Edge cases: the mid-test rebuild must restore state cleanly enough for the fixture's teardown, and firstStart has to be set back to 1 at the end of the pass.